On the Files tab, the split between the source side (the folder and list choice with the preview) and the file list does not stay where the user drags it. It falls back to its default at every start, either side can be squeezed away entirely, and the tab has no header band that follows the Headers setting the way the other tabs do. The width the user chooses should persist between runs. If the stored width is out of reach, it should be pulled back so each side keeps some room. Switching the source should also end the preview slideshow of the old source.

At present the page builds a local QSplitter in its constructor and never keeps it, so nothing can read or set the sizes later. It also lets either child collapse. The left pane holds the source choice and the preview. When the mode radio changes, rdbModeClick calls source_->clearcurrentfile() directly, so the main window never learns that the current file is gone and cannot stop a running preview slideshow. I'll keep the splitter as a member, call setChildrenCollapsible(false) on it, and give both sides a minimum of 100 pixels. The header band goes at the top, and its visibility follows settings_->Headers. The mode switch emits a currentFileCleared signal, and the main window clears the engine's current file and stops a preview-only slideshow.

The stored OrviaSourceWidth can't be applied in ShowSettings, because the splitter has no real width yet. I'll hold it in an optional and apply it from showEvent and resizeEvent once the page is visible and the total width is at least 200. A stored value of 0 means two fifths. Other values are clamped so that each side keeps 100 pixels. sourceWidth() returns the pending value if it hasn't been applied yet, otherwise the first splitter size, so an early save doesn't write 0. A test should check that the first layout gives two fifths and that a 60-pixel drag round-trips through the setting. It should also check that a stored 5 becomes 100, that 5000 leaves 100 on the right, and that the header hides when Headers is 0.